The batch runner keeps its own copy of what a study is made of: the grey method, the number of levels, the Oilify clicks and an optional grid. Before each picture it translates that copy into the study pipeline's own settings. The same study is therefore described twice, and the two descriptions can drift apart, for example in how a grid is chosen or what spacings it allows. The batch options should carry the study exactly as the pipeline takes it. The command line must parse to the same values as before, with the same defaults.

Today BatchOptions has its own fields for the study: method (default GreenLightened), levels (default 6), oilifyClicks (default 0) and an optional BatchGrid that holds proposed, spacing and colour (default claPalegreen). The batch runner's StepsFor copies these into a StudySteps for each picture. If the grid is proposed, it works out the spacing from the picture's width and height with ProposedGridSpacing, then passes that through HeldGridSpacing. It is a second description of the same thing, with its own translation layer kept beside the pipeline's.

I'll replace those four fields with a single `study` member of the study parameters type that StudyPipeline.h provides. Its grid is a StudyGrid built from the same three values BatchGrid had. BatchGrid and StepsFor then go away, and MakeStudy receives options.study directly. The obvious alternative is to keep BatchOptions as it is and improve the translation function. That would still leave two definitions to keep in step, which is what I want to remove. Choosing the spacing per picture, the proposed case and the holding of the spacing probably now happen inside the pipeline itself. I need to check that in MakeStudy so the batch output stays the same.

The parser changes to match. --method, --levels and --oilify write into options.study. "--grid auto" builds a StudyGrid marked as proposed, and a number builds a fixed one. Its bounds now come from GridSpacing::Least and GridSpacing::BoxMax rather than MinGridSpacing and MaxGridSpacing, so I should confirm the accepted range is what users expect. --grid-colour without --grid is still refused, and with it the colour is set on the study's grid.

The argument tests should keep checking the same values, read through options.study. That covers the defaults after a plain run with only a file and -o: GreenLightened, 6 levels, no Oilify and no grid. The full-option case should give BlueLightened, 13 levels, 4 clicks, a proposed grid and colour 0x80FF0000. A fixed "--grid 200" should give a grid that is not proposed, has spacing 200 and uses the window's claPalegreen colour. This shows that the regrouping changed only where the values live, not what they are.